The server pane's context menu needs "Отфильтровать события" for a group line. It should narrow the events pane to the events on the ports of every scheme group with that pair text, the way the client pane can do for its rows. Copying the server pane should also match what the user sees: when a group is collapsed, its rows should be left out of the copied text.

At present CServerRows can give the scheme groups of a pair text through GroupsOfPair, but nothing turns them into an events filter. CopyText walks Lines(grouped) and writes every group line and every row, so a collapsed group's rows still land in the clipboard. I'll add CriteriaOfPair, which returns an events::FilterCriteria with portGroups set to GroupsOfPair(pairText). That way the server pane builds a filter from the logic's own rows, like CPortRows::CriteriaOf on the client side, and not from widget state.

For copying, the rows class has no view state, so I'll pass an optional std::function<bool(int group)>. The group index is the group's position among the group lines. The default is empty, which keeps existing callers unchanged: everything is shown. The group line itself is always written, and only its rows are dropped. Rows before any group line, or all rows in ungrouped mode, stay shown, because no group line ever clears the flag. The header needs the FilterCriteria and functional includes.

Tests should pin down:
- a pair text matching several groups yields all of them;
- collapsed groups keep their line but lose their rows;
- the empty callback copies everything.